The lesson form has no single owner for lesson playback and program items. Pressing "播放", timer 1, the page buttons and "暂停" all drive the same behaviour. It should be gathered in one component that the form creates and exposes, so the behaviour can be reasoned about and tested directly.

Today the lesson_form class already hands several concerns to helper objects that it holds as raw pointers and creates during Create: the search, the full-screen player, volume control and right-press-as-left. Playback of lessons and program items is not handled that way. "播放" is wired to lesson_form::OnPlay, and timer 1, the page buttons and "暂停" feed the same flow, so there is no one object that represents it. I'll follow the existing pattern instead of adding more members to the form. I'll forward-declare LessonFormPlayback and keep an m_playback pointer next to m_fullScreen. I'll construct it in Create from *this after the button and tree connections and before OnInitDialog. A Playback() accessor, modelled on the other accessors, lets tests reach it.

The construction order matters. Anything that OnInitDialog triggers might already expect the playback object, and building it before that call keeps it available. Ownership still needs a check: if LessonFormPlayback is not a QObject parented to the form, the destructor has to delete it. The playback logic itself still has to move into the new class in its own source file. Tests should show that Playback() is non-null after Create. They should also check that play, the timer tick, the page buttons and pause each reach the same playback state.